The soil-reaction diagram writes a value beside every ordinate, pile-bottom reaction and anchor arrow, and on long piles or at small scales these texts pile on top of one another until none can be read. Labels that would cover one already written should be left out. Each pile's largest and smallest pressure must still always appear, counting the pressure between the rows with the pile it acts on. Every bottom reaction and anchor force must also always appear. These are in kN rather than kPa and must never push out a pile's extreme pressure.

Right now soilPressure, bottomReaction, betweenRowPressure and anchorForces each append a label carrying only a point, a value and an alignment. Nothing records which member a value belongs to. The placement step now being added will drop a label that overlaps one already written, but it must always keep the largest and smallest value of each group. Without a group on every label it cannot tell whose extremes to keep, so I am giving each label in this diagram a fourth field, a group identifier.

The soil-pressure labels are simple: the result row already carries r.ob, the member object the element lies on, so SPi and SPj take that. The pressure between the rows needs more care. BPi acts at node i on the front pile and BPj at node j on the back pile. They belong with that pile's soil pressure, so the extreme is judged over everything acting on the pile. I am tagging BPi with OBJPILE and BPj with OBJBACKPILE. A comment will record why.

The obvious shortcut is to put the bottom reaction in its pile's group too, since it hangs off the pile. But it is a force in kN, −Kd·Dy, and it sits among pressures in kPa. It could easily come out as the group's largest or smallest value, take that slot, and leave a real pressure extreme hidden. So each bottom reaction gets its own group, and being the only member of that group it is always written. I am deriving the group from the member passed in, as its negative. bottomReaction therefore needs a member parameter, and reactionDiagram passes OBJPILE for frontPile and OBJBACKPILE for backPile. Negating keeps it apart from the member codes, which I take to be positive; that is worth a check.

Anchors get the same treatment: each stands alone, under a group of −1000 minus its index. That needs the index, so the range-for over doc.anchors becomes an indexed loop. An anchor that is skipped on a single-row model still uses up its index, which only leaves a gap. An anchor with both a horizontal and a vertical force puts both labels in one group of two. Those two values are that group's largest and smallest, so both are always kept, which is what I want. I am clamping the index with std::min against 1000000, so the subtraction stays well inside qint32 however many anchors there are; that needs <algorithm>. The anchor groups start at −1000, so they stay clear of the negated pile codes as long as those are below 1000. That is probably true, but I should confirm it.

Elsewhere, the label type needs the group field and the placement code has to honour it. The spring and node-number labels in the view are being grouped the same way by member, and the link label by OBJESLINK. Those belong to other parts of the work; here only this diagram's labels need tagging.

A test should pin down several things. Given overlapping boxes, labelsShown writes the two extremes of a group first and then every other label in order that covers none written. It should also check that two coincident labels of another pile both survive as that pile's extremes. On a real project's reaction diagram, it should confirm that every bottom reaction and anchor label is shown, and that a between-row pressure can be a pile's extreme.